Stepgrid's pad setup code still carries names that describe the form designer's widgets rather than what they do. The dialog class is Form1, the instruction text is Label1, the diagram buttons are "shapes", and the timer handler is TimerTick. On top of that, two player-facing strings are misspelled: "Blick Begin Setup to start." and "Button N Input Aquired". The code should say what the dialog, its text and its diagram are for, and players should see correctly spelled messages. That makes the capture logic and its tests easier to read and keeps the UI looking careful.

Right now the capture logic lives in Form1. Load shows the opening state and TimerTick runs each capture step. The view interface has SetLabel1 and SetShapeColor with a ShapeColor enum. The test fixture mirrors all of this with a RecordingView that holds label1 and shapes, plus a RedShape helper. None of these names tell a reader that label1 is the instruction beside the diagram or that a "shape" is one pad button drawn on it. The start text and the per-button confirmation also carry typos, and the tests pin those typos down as expected output.

I'm going to rename rather than wrap. The class becomes PadSetup and Load becomes ShowOpening. TimerTick becomes CaptureTick, since the tick is about capture and not about where the timer comes from. SetLabel1 becomes SetInstruction, and SetShapeColor/ShapeColor become SetDiagramButtonColor/DiagramColor. In the fixture that means instruction, diagram and RedButton. PadMotion moves out of the setup interfaces into common/pad_motion.h, which the interfaces header now includes. I'll reword that header's comment to match, saying it covers the window and message boxes while the pad comes through common/. The FLTK window and the SDL glue implement these interfaces, so they probably need the matching renames, and I'll have to check each overrider.

The fixture header is the hub for this. kStartText gets the corrected wording, the include becomes padsetup/pad_setup.h, and the member becomes setup. The scripted tests and the SDL-backed tests then update their calls and expectations, including "Input Acquired". Those expectations should check that the exact corrected strings reach the player. They should also confirm that behaviour itself is unchanged: the same step counts, red-button positions, captured masks and no-pad handling.